The shared print step treats every label model the same way. It always switches off the layout's print dialog for direct printing, and it always clears the search fields both after printing and after a preview. Some models need something else. On the 3-across 2x30x1cm layout the shop has to pick printer settings before each job. Several gondola models should keep the search fields filled after a preview.

Right now PassoImpressaoPadrao forces R.printOptions().showDialog to false before every copy it prints directly. It then uses the single OpcoesPassoImpressao::limparCampos flag to decide whether to call janela.LimpaCampos(), both after each printed copy and after showPreview. That one flag cannot say "clear after printing but not after the preview." I will split it into limparCamposNaImpressao and limparCamposAposVisualizacao. I will also add desligarDialogoNaImpressao. When it is false, the layout's own ShowDialog stays as it is, so the dialog opens before the job. All three default to true, so the current behaviour stays the same for callers that pass no options.

Any other callers still setting limparCampos have to be found and moved to the new names. BlocoTira3x1MOD1 will turn the dialog flag off. The gondola models MOD7, Reduzida, MOD8 and MOD9 will share a small helper that turns off only the after-preview clearing. Tests should check three things: the preview leaves the search edits alone for those models, printed copies still clear them, and the dialog appears only where it is wanted.